When a row is inserted, edited or deleted, the parent-side foreign-key checks mix restrict rules with cascading actions, one table at a time. A restrict refusal found on a later table can leave the cascades of earlier keys already applied. Every restrict rule should be asked before any cascade acts. Separately, when a table leaves its manager, constraint lists that refer to it should let go of it.

Today CheckRowConstraints runs the owning table's Check at edit end, then calls CheckParentRow on every enforcing table of the manager. That one pass handles both the restrict rules and the cascades. So a refusal from a foreign key on a later table arrives after earlier keys have already cascaded. I want a separate virtual, CheckParentRestrict, on TQvDatSConstraintListBase, run over all enforcing tables first, with CheckParentRow then doing only the cascading actions. The base class needs an empty default next to Check and CheckParentRow, so lists without foreign keys keep working. A second virtual, TableLeaving, also defaults to nothing. DoListRemoved calls it on every table's list and on the leaving table's own list.

The derived foreign-key list still has to split its rules between the two methods and actually release references in TableLeaving. Because both passes iterate the same tables, the loop belongs in one helper. One edge case: with no manager, the owning table is only visited if it enforces constraints. A test should set up two foreign keys where the second restricts and the first cascades, delete the parent, and check that the child rows are untouched and the error is raised.